Today the project file can only be read or written through a path on disk. Tests, and the fuzzer in particular, have to write scratch files just to exercise the parsing rules and the round trip. It is also hard to check what was read apart from what gets applied. I want the project format readable and writable as text in memory, with loading from and saving to files behaving exactly as before.

At present loadProject does everything in one pass. It reads up to ProjectLines lines from the path, fills any missing lines with empty text and copies them straight into the Worksheet. A line reads as a square section only if it is exactly "quad". Each material line is read leniently and cut to a range; a number that is valid is stored, and otherwise a message is sent naming the trimmed text. saveProject joins projectLines with CR LF and replaces the file. Parsing is therefore tied to disk I/O and to the sheet, and the fuzzer has to round-trip through scratch files. I will split this into a pure parse from a string_view into a plain content struct, a serialize that returns the text, and an apply step that does the sheet update and the messages. loadProject and saveProject then become thin wrappers over these.

The content must keep the raw material text next to a 0 for an invalid number, so that apply can still name the text in its message. Putting a message sink into parse would bring the coupling back. Layout details matter here: "quad" counts only on line 14, not line 1, and values such as 101 or -3 read 0 while a value like 12.9 cuts to 12. Tests should pin down exactly these, along with the message count from apply and that serialize of the start sheet gives the example file byte for byte.